The code that fills a caller's buffer with a wave result's text lives only inside the PipeWire backend's waveOutGetErrorTextA. Other wave API implementations that have no texts of their own need the same behaviour: truncation, null termination and a parameter check. They should get it from the shared wave API code rather than each carrying a copy.

Today the shared wave API code offers only WaveResultText, which returns a static string for a code, with "Unknown sound device error." as the fallback. The header comment already says implementations without texts of their own answer waveOutGetErrorTextA from it. The actual copy is written out in CPipeWireWaveApi::waveOutGetErrorTextA. It rejects a null buffer or a zero cchText with MMSYSERR_INVALPARAM, copies at most cchText - 1 bytes, null-terminates, and returns MMSYSERR_NOERROR. Any other backend would have to repeat this, and the cchText - 1 bound is easy to get wrong.

I move that body unchanged into a shared CopyWaveResultText, declared next to WaveResultText, and have the PipeWire method just forward to it. This source file then needs <algorithm> and <cstring>. The PipeWire file may no longer need those includes, which still needs a look. Tests should pin down the invalid-parameter cases, a cchText of 1 giving an empty string, truncation of long texts, and the full text for an unknown code.